The print server can be started twice in the same login, and nothing warns the operator. I want the program to ask "برنامه قبلا اجرا شده دوباره اجرا شود؟" with Yes and Cancel when another copy is already running, and to quietly refuse when there is no screen to ask on. The usual Silver look should be applied. On a desktop without a notification area the window should open at start, because otherwise there is no way to reach it. Any failure that escapes should appear in the standard error box, and the program should always end with exit code 0.

Today main only builds a QApplication, sets the application name, turns off quit-on-last-window-closed, constructs TServer_Print_frm and returns whatever app.exec() gives back. It has no check for a running copy and sets no style. The form starts hidden, which only works when a tray icon exists. An exception thrown during setup or inside the loop leaves main with nothing shown to the operator.

For the instance check I use the new ruvo::sys::InstanceGuard with the name "Ruvo_PrintServer". It relies on flock locks that the kernel drops when a process dies, so a crash does not leave a stale guard behind. The question box needs an application object, but I don't want to create it twice or set anything up before the answer. So I keep the QApplication in a std::optional that main owns. It is emplaced early only when the guard result is not Alone, and otherwise just before the name and style are set. A result of NotMade also leads to the question. That is the cautious reading: if we can't tell, we ask. If the operator declines, the process ends with ::_exit(0) and nothing is torn down. Nothing worth cleaning up exists at that point, and the guard's descriptor is meant to live until exit anyway.

Headless runs are an edge case. Under the offscreen or minimal platform a box would wait forever for an answer nobody can give. In that case OperatorWantsAnotherInstance writes a line to stderr and says no. After the application exists, I apply the style through ruvo::ui::TrySetStyle. The style sheets live in a static library, so main needs Q_INIT_RESOURCE(resources) before anything uses them. When NotificationAreaAvailable reports false, I call the form's k1Click to show the window. That is probably the same path the tray's show action takes, but I should confirm k1Click is public and does only that.

Every escape from Run is caught in main. std::exception passes its what() text to ShowException, and anything else passes an empty string. If the failure happened before the application object existed, I create one first so the box can appear. The exit code stays 0 on every path. QApplication::exec's result is ignored on purpose, matching what the operator side expects.

Tests should cover four things. A second start under the offscreen platform prints the stderr line and exits 0 without blocking. A first start reports Alone and asks nothing. An exception thrown before the application exists still produces the error box instead of a crash. When no notification area is available, the form is visible at start.